When the PG tokenizer puts a token back, it writes the token into the input as text. A real such as 1.23456789 comes back rounded to six significant digits, and each put-back leaves an extra blank behind. The parser therefore reads a different value from the one in the file. Put-back should return exactly the token that was read, with the same value and row, and should leave the rest of the input alone. The text-based behaviour is still needed, but only as the reference that the readers are checked against. The number scanner's bare integer result codes should also become readable.

Today UngetPGToken formats the token and pushes the text onto the front of the PGReader. Reals go through a six-significant-digit format, so 1234567.0 comes back as "1.23457e+06". Strings are re-quoted and ints written in decimal, and a blank always follows. Putting back a token that was itself put back leaves "\"a b\"  rest" with two blanks. For an end token or an unclosed string nothing is written. The current test pins all of this down, rounding included, and that is the bug: any lookahead that the parser undoes changes the value it reads next.

The cause is the textual round trip. I want the reader to keep the token it was handed and give it back unchanged on the next NextPGToken. The new test reads "1.23456789\n x", puts the real back, and checks three things: the rest is still "\n x", the token that comes back has exactly the same floatValue, and row is still 1. Reading "x" afterwards must count the line feed and bring row to 2. An unclosed string and the end put nothing back, so after reading "\"open" and ungetting the bad string, the next token has to be PGTokEnd. Comparing floatValue with exact equality instead of EXPECT_FLOAT_EQ is deliberate, because nothing may be lost.

I can't just drop the text behaviour. The reference reader, which the real reader is checked against, uses the same tokenizer, and its output is what "the format describes": reals rounded, a blank after each put-back. So I'll move the current tokenizer, unchanged apart from names, into a separate reference tokenizer in namespace pgref: Reader, Token, NextToken, UngetToken, ScanNumber and friends. I'll point the reference reader at it. Its Raise also changes from throwing a pointer to throwing exception_readPG by value. The old put-back test moves over as a PGReferenceTokenizer test, with the six-digit rounding, the doubled blank, and the no-ops for end and bad string, so the rounding the readers have to match stays pinned. The main format reader is being restructured onto a grammar with a parameter sink, and I'll probably need to check that it no longer relies on textual put-back anywhere.

While I'm in this test, ScanPGNumber's int results of 0, 3, 4 and 6 are unreadable. I'll give it an enum return, PGNumberScan, with Nothing, Integer, Real and NotANumber. The table uses short local constants for these so the rows stay compact. The reference ScanNumber keeps its int codes, because it only has to agree with the old behaviour.

Every case in the number table keeps its expected value and rest. Empty input gives Nothing. Blanks alone, or blanks before a non-number, give NotANumber, and leading blanks are consumed only when something follows them. A line feed is not skipped. "1.2.3" stays in place. "1e5" reads as integer 1 with "e5" left. "4294967296" wraps to 0, and "2147483648" wraps to INT_MIN. Those results are unchanged; only their spelling changes.

Finally, the test's local Rest helper, which called Front(Size()), becomes a Rest() member on PGReader so callers don't have to rebuild it. The reference tests keep calling Front(Size()) on their own Reader. The character class test stays as it is.